When an instrument connects, the settings dialog fills the tester name, model and version from what the instrument reports. The instrument pads its model and version to a fixed length with blanks or zero bytes. That padding ends up in the dialog's fields, in the saved settings and in the report, where it looks like stray spaces or invisible junk. The model and version should arrive as the bare text, for example "RV718B" and "V2.10". The instrument's name should come through whole. Each field's tool tip should keep stating the real limit on that field's length.

Today getSystemInfoSlot copies info.name, info.model and info.version straight into the dialog's data and sets the three tester fields from them. Whatever the instrument sends is kept as is. It pads model and version to a fixed width, sometimes with spaces and sometimes with NUL bytes, and often with both mixed, as in "V2.10" followed by two NULs, a space and another NUL. So the fields, the data emitted through pdfSettingSignal on OK, and probably the settings file all carry that tail. The report does run its own clean over the settings, but that only helps the report. The dialog and anything saved from it would still hold the fill.

I want to strip the fill in getSystemInfoSlot, before the text reaches data or the line edits, so that every consumer sees the same bare value. QString::trimmed is the obvious helper, but it does not remove NUL characters. It would also cut leading characters, and those are not fill. Instead I chop from the end while the last character is a space or falls in QChar::Other_Control, which is the category NUL belongs to. That removes trailing fill of any mix. An all-fill value becomes empty, and text inside the value is left alone. The name is not padded the same way, so I leave it untouched.

The tester test needs reworking around this. It should feed a model with trailing spaces and a version with interleaved NULs and spaces, then press OK and check the emitted testerName, testerModel, testerVersion and userName together. Those should be the full name, "RV718B", "V2.10" and the earlier-saved "李娜". I also want the empty DeviceInfo case to run first, checking that it clears the name field, and then the real identity. That way the OK data reflects the connected instrument and not the cleared state. I'm switching the instrument name to an English one, "200A Loop Resistance Tester", and expecting it back whole. That probably depends on the tester name's length limit allowing it, which I need to confirm against the form's limits.

The old per-field test hard-coded each maximum and checked that typed and pasted text was cut to it. Since the report is now meant to work in both languages, those limits may move. A table of numbers in the test would drift from the form. What matters to the user is that the tool tip tells the truth, so the test should walk every QLineEdit in the dialog and compare its toolTip to "最多可输入%1个字" filled with that edit's own maxLength. Whatever produces the tool tips has to derive them from maxLength, or keep them in step with it. That code still needs a look. Enforcing the cut itself is QLineEdit's job once maxLength is set.

The edge cases I care about are a version made only of fill, a NUL in the middle of the fill, and the empty identity clearing the fields. The tests should pin down the emitted values, not just the visible text.